The log generator's standing receiver can only produce one epoch per second, stamped in whole seconds. Soak runs that want a 10 Hz receiver end up with a time axis stretched tenfold. The standing scenario should report at a chosen rate in hundredths of a second, while its error still drifts at the real-time pace.

Right now `AppendEpoch` advances the drive one second when it is not standing. It then calls `m_Receiver.AdvanceError` on every epoch, and `Solve` stamps each fix with `TimeOfEpoch(m_Epoch)`, which spaces epochs a second apart. If I only shorten the spacing, a standing receiver at 10 Hz would have its error wander ten times per second. That would make its noise behave differently at each rate. So I gate `AdvanceError` to run only when `(m_Epoch + 1)` is a multiple of the scenario's rate, which keeps one drift step per elapsed second. At rate 1 this condition is always true, so current output is unchanged. I pass `m_Scenario.rate` into `TimeOfEpoch` so epochs land 1/rate seconds apart.

Rate only applies with `--static`, and option parsing has to reject anything that doesn't divide 100. `TimeOfEpoch` has to gain hundredths, and the time field has to print them instead of a fixed ".00". A test should check that RMC and GGA times step by 100/rate hundredths across second boundaries at several rates.